Several source files each keep their own private copy of the same small helpers. One formats a count as decimal text. Another builds the "Cannot create file "path". reason" style file error message. The copies can drift apart and make error texts inconsistent. We want this file to use one shared definition of each helper, so that every file error reads the same.

This file defines two helpers in its own unnamed scope. `decimal` writes a size_t into a 24-byte buffer with std::to_chars. `failure` joins what, the quoted path and std::generic_category().message(error). output_file uses `failure` to wrap the text in file_error, both when the whole_file cannot be opened ("Cannot create file") and in fail() ("Cannot write file"). The report-output code has an identical file_failure of its own, and the template reader builds the same shape of message by hand. So the text is duplicated and could drift. I am moving file_failure into errors.h as an inline function that returns a file_error. I am moving decimal into value_text as a declared, shared function. Then this file includes value_text.h, drops both local definitions and throws file_failure(...) directly.

The other code in this file probably still calls decimal unqualified, and the project namespace should resolve it to the shared one. I need to check that nothing else defines a second decimal in the same namespace, or the link will clash. A test should pin the exact message text, for example "Cannot create file \"r.txt\". " followed by the system's text for the error. It should also check that a failed write still leaves any earlier file as it was.